Connecting to a target should not stop the program while it waits. Today a target connect runs inside a wait. When the target's backlog is full, that wait can last about a second, and any command that reaches the window in that time must be held back, or it could delete what the wait is still using. The connect should instead run in the background. The row should show that the attempt is under way, and the outcome should arrive later as a status. Re-connecting a failed row should still reuse that row's own target socket.

Right now a target connect runs inside a wait on the socket queue. Commands that reach the dialog during that wait are deferred until it ends. The commands test depends on this. In ReConnectAfterAFailedConnectUsesTheSameSocketOnceTheTargetListens, it calls OnReConnect and checks Status(0) on the very next line, once for "Failed to Connect" and once for "Connected". That only works because the call does not return until the connect has resolved. CommandsArrivingDuringAWaitRunOnceItHasEnded goes further. It fires commands from a timer while CSocketQueue::Instance().IsWaiting() is true, and it checks that none of them take effect before the wait ends. The routes are an accessibility press on Stop or Download Now!, the menu bar and context menu, Escape, Enter, the close box and the system menu.

The cause is the wait itself. While it runs, events are still dispatched, so every path that can reach the window has to be found and held back. The test's own comment shows how fragile that is: if Stop ran inside the wait, it would close the waiting socket and delete the pair the accept handler goes on using. The code suggests one fix, which is to keep the wait and guard more routes. I would rather remove the hazard at its source by making the connect non-blocking. The pair then goes into a Connecting state, the loop picks up the outcome later, and there is no wait during which a command could run.

This test file has to follow. The reconnect test must stop expecting a synchronous result. After the first OnReConnect with nobody listening, the pair's GetState() should be Connecting right away. It should reach Failed once the loop runs, and Status(0) should still read "Failed to Connect" after that. For the second reconnect, once target.Listen(5) has run, I wait for "Connected" through WaitForStatus(1, ...) rather than reading it at once. The test is named for reusing the same socket, so I record TargetSocket().GetSocketHandle() before the first reconnect. After the second one succeeds I check the handle is unchanged, which shows a failed attempt does not swap out the target socket. The final Relays check still confirms data flows.

The wait-deferral test loses its meaning because there is no wait left to fire into. I remove it together with the platform/socket_queue.h include, which it was the only user of here. Shell-open stubbing is still used elsewhere, so that include stays. The forwarding tests and the socket queue's own tests drop their timer-while-waiting scaffolding as well. They now drive the backlog case directly: the status is empty while the attempt is under way, and the backlog is freed from the test body.

There are edge cases to keep in mind. A reconnect while an attempt is already under way should probably be ignored or handled without creating a second socket, and that needs a look in the dialog code. Stop or Close Connection during a pending connect now runs normally. Closing the pair must then cancel the attempt cleanly, with no completion arriving afterwards for a deleted pair.

The test should pin down four things. The state right after OnReConnect is Connecting, not yet resolved. A refused attempt ends in Failed and keeps its status text. A later successful attempt reaches "Connected" on the same target socket handle. Relaying works after that.